The rejected-date cases in the version-line tests appear in test output only as numeric indexes, so a failure does not show which date was rejected. Each case should carry a readable, stable name derived from the date it tests, including the case that has no date at all.

Right now the NonAcceptedDate suite is instantiated without a name generator, so gtest labels the cases by position. That tells a reader nothing and shifts whenever a case is inserted. Other suites are getting readable names too, so this one should follow. The date is the part that differs between cases, so I take the text after the first ':' in versionLine. The expected-output field rewrites some dates, such as 2009-ab-01 as 2009-00-00, so the line itself is the better source. Every param here contains "Version:", so strchr does not return null, but any future case needs that colon as well.

gtest only accepts letters, digits and underscores in names. I drop spaces and turn '-' into '_', giving names like date_2009_ab_01. The bare "TAVRIN Version:" case leaves nothing, so it becomes no_date. The names must stay unique, so I should check that no two entries differ only in spacing. I need <cstring> for strchr.